The 128-bit word product and the leading-zero count are each written more than once. The portable long-double code has its own copies, and the multi-precision number code has another pair. They differ in detail, and only some of them use compiler builtins. I want one shared definition for all the numeric code, so the copies cannot drift apart and every caller gets the fast path where the compiler has one.

Right now this translation unit declares its own `wide` struct and a `multiply_words` that always sums four 32-bit partial products, even on compilers with a 128-bit integer type. It also pulls `leading_zeros` from `portable_detail`, and that is a constexpr halving loop. The multi-precision header has its own `wide`, a `multiply_limbs` that uses `__int128` when available, and a `leading_zeros` that uses `__builtin_clzll` under GCC. That makes two `wide` types and two product routines with different carry bookkeeping. The trig and log code reaches into `multi::` just to multiply two words. I'll move these into one shared header that both the portable header and the multi header include. Then this file's local struct, its `multiply_words` and the `using` for `leading_zeros` go away, and the callers here keep their names.

One risk: the portable `leading_zeros` was constexpr. If any constant expression uses it, the shared version has to stay constexpr, or at least keep a constexpr fallback. That still needs a check. Callers in the log and quarter-turn code switch from `multi::multiply_limbs` to the unqualified `multiply_words`. Tests should pin the full product against known values, including the maximum word squared and carries across the middle bits, on both the builtin and the portable paths. They should also check `leading_zeros` for 1, the top bit, and powers of two in between.